The yeti's drawn parts don't fit the rig they are attached to. Each arm segment is drawn as a thin diagonal stroke across its box, so the limbs don't read as hanging from a shoulder or elbow joint. The body is a squat dome with the face set in the middle, while the eyes and brows are placed near the top. The yeti should look like a tall furry figure with its bare face up where the features are, and limbs that hang straight down from joint to joint.

In yetiPart, the arm branch strokes a line from (0.25w, 0.15h) to (0.7w, 0.85h). Its thickness is a fraction of p.side(), either 0.22 or 0.3 depending on "fore". Nothing about that diagonal meets the joint positions, which probably sit at the top and bottom centre of each box. The body branch draws one curve from the lower left, bulging up to the lower right, which makes a dome. It then fills a skin ellipse centred at 0.42h, mid-body, while the eyes and brows are probably drawn near the top.

For the arms I will stroke a vertical line down p.cx(). It runs from w*0.4 to h - w*0.4, and the stroke width is 0.75w. With the round caps that strokeWith probably uses, the ends should land at the top and bottom centre, where the joints are. I have not confirmed those caps yet. Tying the inset to w keeps the ends round whatever the box's aspect ratio. The forearm gets a lighter grey(0.9) so the two segments stay distinct where they overlap. If a box is short, h - w*0.4 can fall above w*0.4. The line then just reverses, which is harmless.

For the body I will use two curves that meet at the top centre, giving a tall rounded silhouette. The skin ellipse moves up to 0.12h and gets smaller, and a darker small ellipse at 0.2h serves as a mouth. I still need to check that the eye and brow positions elsewhere line up with 0.12h. A render check should confirm that the limb ends meet their joints and that the face sits under the eyes.